The uninstaller test's expected quoted strings, the module path and the game path, are built by chaining string concatenations and are left mutable, which our static checks flag. A test helper that puts a folder in front of PATH also looks unused. Clean both up without changing what the test asserts.

In `RestoresTheGameThenRemovesEverything`, `module` and `quotedGame` are plain `std::string` locals. Each is built as a quote literal plus a value plus a closing quote using `operator+`, so every step makes a temporary. Neither local is changed after it is set. Starting from `std::string("\"")` and calling `.append` for the path and the closing quote builds each string in one object, and making both `const` states that they are fixed. That probably satisfies the concatenation and const checks.

I am leaving the `EXPECT_NE` expressions as they are. They are one-off search strings, and rewriting them would make the assertions harder to read. The resulting strings are character for character the same, so the expectations on `ps[0]`, `ps[1]` and `ps[2]` keep their meaning and nothing new needs pinning down. The existing test passing unchanged is the check. I am also removing `pathWithFirst` from the shared test helpers. Before deleting it, I will search the project to confirm nothing still calls it.